The web proxy cache keeps only a content file per entry. When it serves a hit, it invents a fresh head from the stored content type, last-modified date and size, so the origin's own response headers are lost. Cached answers should carry the head the origin actually sent. A download whose server connection fails after the body should still be kept when its whole declared length arrived, and not otherwise.

Right now CCacheDownload writes the body, and Finish hands back an SCompletedDownload that holds only the content type, the last-modified date, the size and the file. Nothing records the origin's head, so the session falls back to building a synthetic head for every hit. I want the download to carry the origin head. The session sets it after Open through KeepHead, using an SStoredHead from MakeStoredHead. Open resets it, so a reused downloader never leaks a previous entry's head. In Finish I stamp the head's size with the bytes actually written and format it with FormatStoredHead into a new head string on the result, so the cache can write the head file beside the content. If the head can't be formatted I discard the whole download rather than store a body with no matching head. An empty string means no head, which keeps plain AddEntry callers working. I also add serverFailed to EEnd. The existing complete test already does the right thing with it: with a Content-Length, the exact byte count decides, and without one, only serverClosed counts as whole.

Tests should check three things. serverFailed with the full length is kept and without a length is dropped. The formatted head's size equals the written size. A head that cannot be formatted discards the download. The header also needs StoredHead.h; std::optional it already uses.